With an index cache, parallel search asks the cache about each index directory separately, taking its lock every time. With many small indexes, the threads contend on that lock. Each run of directories a thread takes should need one look at the cache, with identical results.

Today each worker in searchInParallel calls searchListed for every searched entry of its run, until the merger needs no more. On the first attempt, searchListed calls Find, and Find goes through find, which takes the cache's state mutex. So a run of N directories means N separate lock acquisitions, interleaved with those of the other threads. I'll add a batch lookup on TIndexCache. It takes the lock once and reports, for each name, whether the cache already knows the answer. The answer is either a held index or a direct search (null), which is the case for an unwatched root or a slot without an index. A held index is moved to the front of the uses list, stamped, and counted as found, as a normal hit would be. Names with no slot stay unknown, and Find still reads those, so filling the cache is untouched. I'm not putting the reading itself in the batch, because it would hold the lock during disk work.

searchListed gets an optional lookup pointer, which it uses only on attempt 1, so a retried search still reads afresh. Entries that are not searched are skipped when building names, and a separate counter keeps lookups aligned with the searched entries. The test should compare two threads with a shared cache against one thread without it. It should cover both all indexes and every third one, with two rounds so that both filling and a full cache are exercised. It should also check that the found count rises.